A packed answer in a study file can be a small blob that unpacks to tens of megabytes. Printing or previewing cards unpacks it fully before doing anything else. Such an answer, over the answer size limit, should instead be reported as damaged data and end the run cleanly, as other damaged cards already do.

Printing through the band work already handles two failures: a damaged packed field ends the run with the damaged-data message, and an undecodable picture ends it with the print error. In both cases the rows are cleared and the window stays open. An answer that unpacks past the answer limit should follow the damaged-field path. The export code is also moving to an unpacking call that takes a limit, so the check probably belongs in the shared unpacking code that all these paths use. It should not be a size check after the data is already in memory, because the whole point is to refuse before unpacking.

The test adds one case to the existing table in DamagedCardsEndThePreviewOrPrint. It uses a short answer, Resp_Text, built with testsupport::packedBlob from 64 MiB of zeros, and clicks Button7 to print. It expects Danados followed by Msg_Error_Impresion. The shared checks then confirm that no row is left half-done and that the window goes on. I also update the comment above the test to list an over-limit answer as a third way the run ends.